The three-state image buttons draw a dashed white focus outline whenever they have focus. That includes when a window first opens and one of them gets focus automatically, and when it is clicked. Mouse users then see a stray dashed frame on a button they never tabbed to. The outline should appear only when the user moves focus there from the keyboard.

Right now paintEvent in TCorvexMouseImage3State draws the dashed pen outline whenever hasFocus() is true. Focus arrives for many reasons: the window activating, a click, popups, or the widget being the first focusable child. The comment says the mark exists for keyboard users, but nothing checks how focus arrived. I will track that myself. In focusInEvent I record whether the reason was Tab, Backtab or Shortcut, and in focusOutEvent I clear it. Both then call the QAbstractButton base so its normal handling, including the repaint, still happens. paintEvent will require both hasFocus() and the flag. A member bool defaults to false and needs declarations in the header.

Edge cases are intentional. Focus from a mouse click, window activation or an OtherFocusReason set in code will not show the mark, so code that programmatically focuses a button will not get the outline either. Focus that returns after the window is reactivated carries ActiveWindowFocusReason, so the mark goes away even if the user had tabbed there before. A test should cover four cases: Tab into the button paints the outline, a click does not, opening the window with the button auto-focused does not, and tabbing away clears the flag.